The upper-case piece letters used in SAN output and SAN parsing are hard-coded in this file as their own letter tables. Other places in the project keep separate copies of the same letters for FEN and piece lists. SAN should take its letters from the shared chess definitions, so that every piece-letter mapping comes from a single source and the copies cannot drift apart.

Today `san_body` indexes a file-local `UPPER_LETTERS` string "PNBRQK" by `chess::index` to write the mover letter and the promotion letter. `shape_of` has a second literal, "NBRQK". It loops `k` from 0 to 4 and maps a match to `Piece(k + 1)`, which silently assumes that Knight is at index 1 and King at index 5. The chess header is gaining `piece_letter`, an upper-cased `piece_char`. I can drop both local tables and call that instead. I'm not building a reverse lookup table here, because a five-step scan is trivial and reading from the one source is the point.

For the parser, I start the loop at `chess::index(Piece::Knight)` and stop before `chess::PIECE_KINDS`. That takes the letter ordering from the enum rather than from a literal. Pawn is still handled separately, as before. A lower-case first character or any non-piece letter still leaves `mover` empty and returns nullopt. Tests should pin down the round trip: every piece letter and every promotion letter in SAN output, parsing of N, B, R, Q and K movers, and rejection of a lower-case piece letter.